Screens that use a long press on a table row, such as offering actions on a held row, have nothing to attach to. Only taps are recognized today, and a recognized gesture always reports a single Recognized state. A long-press recognizer is wanted with a configurable minimum press duration and touch count. Its actions should hear Began and then Ended, matching the platform's continuous-gesture behaviour, so handlers written against that model work and tests can drive a long press.

Right now UIGestureRecognizer::recognizeAt checks that the recognizer is enabled, attached and allowed by its delegate. It then stores the location, sets state_ to Recognized, runs a copy of the actions once, and resets to Possible. That fits a discrete tap. A long press is continuous, though, and its handlers expect Began when the press registers and Ended when the finger lifts. There is no way for a subclass to change the state sequence.

I'll leave the guard, the action copy and the final reset to Possible as they are in recognizeAt. I'll add a protected virtual, recognizedStates(), that by default returns only Recognized, so UITapGestureRecognizer behaves exactly as before. recognizeAt will then loop over those states, setting state_ before each pass over the actions. UILongPressGestureRecognizer overrides it to return Began then Ended, and carries minimumPressDuration (default 0.5) and numberOfTouchesRequired (default 1). These are configuration only; no timing is simulated. The duration is a TimeInterval, so the header needs the Foundation Data include, which probably declares that type. I choose a virtual state list over a separate continuous code path because it keeps one recognition routine and lets future continuous gestures reuse it.

A test should pin the order precisely. It should long-press a row and check that the actions see state values for Began then Ended (1 then 3 in the driver test) with the same location each time. It should also check that a long press outside the table is refused. The driver's longPress helper needs to exist for that.